The dev server's test endpoints give no way to see which device identities a VLESS server should accept at any moment. Without that, tests can't confirm that revoking a device drops its old uuid and that its new identity is accepted. Add a test-only query that lists them.

Today testEndpoint handles GET /__test/sms and POST /__test/clock and nothing else. A test can check that a revoked device gets a fresh vless_uuid. It cannot check what a VLESS server would actually be told to accept, and that acceptance set is what matters after a revoke. The data already lives in the device usage documents in context.store. Each document carries is_active, vless_uuid, device_id and subscription_id. So I'll add a GET /__test/vless-clients branch. It lists kDeviceUsageCollection, which means including collections.h, and skips inactive devices. It returns a clients array of objects with id, email and subscriptionId, so the fields map onto VLESS client entries.

The filter on is_active is the edge case that matters: a revoked device's old record must not show up. The header comment listing the test endpoints needs a new line. The revoke test in ProvisionHttp should then check three things: the new uuid is listed, the old one is not, and an untouched seeded device, the laptop, is still present.